The printed text " a 1 +2 " (a chain holding a1 followed by the postfix "+") reads back as a2 holding 1 and 2, and no warning is given. That is a silent misread. The reader should read the "+" as chain's postfix so the text round-trips. After that, the check that warned-of types round-trip can be turned on by default.

Today textread_scan treats a leading '+' like a digit or '-'. When the state has an integer entry, textread_int_length takes "+2" as a whole integer. If the entry's check bit is clear, that match competes at best_length, so it beats the postfix "+" of chain. That is why plus_int.kv reads " a 1 +2 " as a2 holding 1 and 2. What matters is that show never writes a "+" before an integer. A '+'-signed integer can only come from hand-written text, so it should not outrank printed forms. Rather than drop '+' from integers altogether, I rank such an integer at hand_length, the same way check-bit integers already rank. A literal "+" that the state accepts then wins, and hand-written "+2" still reads where nothing else applies.

The same flag has to drive the later choice between best and hand matches. RT_WARNED_TEXT can then default to 1, with its comment updated. The test should be enabled and should pin down three texts: " a 1 +2 ", " a 1 2 +3 " and "  a 1 +2 +3 ".